When saving an article fails, the Russian error message always names the file the user picked. Sometimes the file that actually failed is a different one, such as the pictures folder or a picture inside it, or a folder that was cut to fit. The message should name the file or folder that really failed, so the user can see what went wrong.

Today SaveButtonClick catches EFileStreamError and builds its message from `name`, the file chosen in the dialog. With an error code it goes through FileErrorText; without one it uses "Не удалось сохранить" plus e.Message(). But SaveArticleAsHtml can fail on the pictures folder. That folder's name may now be shortened to fit within 255 bytes. It can also fail on a picture, or on a missing parent folder. In those cases the message points at the page, while the real culprit is somewhere else.

The exception will now carry the failing path as FileName, which TSafeFileSet::fail fills in. So I use e.FileName() when it is set and fall back to `name` when it is empty. Parsing the path back out of e.Message() would be fragile and tied to the English wording. The std::exception branch keeps `name`. A test should make the pictures folder impossible to create and check that the message names the folder rather than the page. It should also check that the chosen name is still shown when the exception's FileName is empty.